When the operator asks the program to stop while a job is running, the job always runs to its last line. A second stop request cannot cut it short. If the program dies mid-job, nothing records how far the job got, and the half-sent job file can be picked up and run again. That can duplicate sales on the cash register. The wanted behaviour has three parts. A second stop request ends the job at the next command boundary and notes in the result file where it stopped. A crash leaves enough behind to report the interruption on the next start instead of re-running the job. The caller can tell whether a job ran fully, was interrupted, or never ran, and dispose of its file accordingly.

Today getdata and runJob return nothing. getdata writes "Err = -98" and returns early when the job cannot be read. Otherwise it loops over text->lines with a range-for, dispatching each line until a LineEnd other than Next breaks out, and then calls finish. The caller deletes any file whose name does not end in PRG.1, without knowing how the run went. Nothing inside the loop looks at the stop requests, and nothing outside learns which line was last sent.

I give both functions a return value, JobOutcome, with three cases: Ran, Interrupted and NotRun. The disposer can then keep or set aside an interrupted file rather than delete it. I considered a bool, but "could not be read" and "stopped halfway" need different handling, so a bool is not enough. The loop becomes index-based. It checks stoppingNow(), which is link_.stops().stopNow(), both before each line and after each dispatch. In either case it writes "Err = <kStoppedCode>, [interrupted at line N of M]" and sets exitCode to 1, and finish still writes the end lines. For crash recovery I add two optional hooks. jobStarting takes the path, the text, the header and the start stamp, and start needs the path to pass it on. lineSent(i+1) fires after each dispatch, so a journal knows the last completed line. Both hooks are std::function and are checked before use, so an interpreter without a journal behaves as before.

Edge cases: a stop that arrives before the first line reports line 0. A stop during the last line reports M of M but still counts as Interrupted. Tests should pin down the outcome for each path, the line numbers in the message, that no dispatch happens after stopNow turns true, and that lineSent fires once per dispatched line.